The transfer page checks its amount box by its own rules, separate from the purchase and edit pages. It parses the text with Money::fromText instead of the shared numeric check. The same typed text can therefore be accepted or refused depending on the page. Every amount box should be checked the same way, with the same prompts and focus behaviour.

Today ReadAmount and RefuseAmount always work on txtAmount. ReadAmount refuses empty text with "Please enter an Amount.", refuses text that fails ledger::isNumeric with "Please enter a number for amount.", and otherwise returns moneyOf(text). RefuseAmount shows the message and focuses txtAmount. lblTransDone_Click repeats the same two prompts by hand against txtTransAmount. It decides "numeric" through ledger::Money::fromText, so the transfer page may accept or refuse different text than the purchase and edit pages do. I make both helpers take the QLineEdit to read and focus. I pass txtAmount from ValidateAmount and lblEditDone_Click, and txtTransAmount from the transfer handler, including its "too large" refusal. I prefer this to a second, transfer-specific helper because that would keep two copies of the same rules.

The header needs a forward declaration of QLineEdit. The transfer message still uses the raw typed text. The transfer handler also writes Available through StoreAvailable in this change, and that helper's behaviour still needs a look. A test should cover empty and non-numeric input on the transfer page. It should check that the same prompts appear as on the purchase page and that focus lands on txtTransAmount. It should also check that text accepted on one page is accepted on the other.